Each window-side caller shows a use case's ending by hand. It checks for a refusal to put in its dialog box, and separately for a failure to rethrow so the window's top-level handler can deal with it. This repeats at every call site and can drift. Now that use cases return one uniform result shape, the dialogs header should offer a single way to show how any of them ended.

The dialogs header now includes "common/Recusa.h" and offers only MostraRecusa. Use cases are moving to a generic Resultado<Valor> that exposes Recusado() and Falhou() returning pointers. The other callers already show this: the volume opening uses a.Falhou() with falha->Relanca() and Recusado()->texto, and the old enum Resultado has become Termino. So the header should include "common/Resultado.h", which probably brings Recusa and Falha with it. Window code still writes the two-step check by hand. I want one template, MostraFim, taking any Resultado<Valor>. A refusal goes through MostraRecusa. A failure is rethrown with Relanca so the top-level handler restores the cursor and shows the error box. I rethrow instead of showing the error here because that handler already owns cursor and error display.

A finished result does nothing. A test should pin down that a refusal shows its box and that a failure propagates as an exception. Call sites still need a look so they can switch over.